On the login page, the option-row buttons (password login, the right-hand option, join) and the forgot-password link use fixed design widths. Longer translations, or a larger font, get cut off. Each title should always show in full. The design widths stay as the minimum.

Right now TRVOptionView::layoutButtons gives each button its fixed width from m_widths.left, right and join. It anchors join at width()/2 + 40 and places the others at gaps of 17 and 18. A title wider than its slot gets clipped. I'll make each button's width the larger of the design width and the title's horizontal advance in the button's font plus a small margin. Measuring in the button's font matters because the controller now sets a 14pt font on some titles. That font changes after construction, so the controller has to call layoutButtons again.

Wider buttons can push the group past the visible part of the parent. So the layout first moves the group right, then narrows the gaps, but never below 8. The existing test checks exact design widths, which will no longer hold. It should instead expect max(design width, text width + 4) for each button, with the text printed on failure. The anchor and gap assertions stay for the 350-wide host.